Several engine and synth files each carry their own hand-written SSE loops for filling and copying short runs of floats, and each copy repeats the same justification. These duplicates should go, with every site using one shared engine facility instead, so the behaviour and its tuning live in one place.

Right now fillSteps in the voice circuit builds a __m128 of the value and stores it four floats at a time from first up to end. It relies on both bounds falling on whole units, and a static_assert ties k_stepsPerUnit to kLanes. The ADSR has an almost identical fillSteps. The tempo/circuit code and Kestan have their own copy loops with a scalar tail. All of them exist to avoid the library fill and copy setup cost on short runs. I'm moving that into engine/dsp/FloatRuns.h and having fillSteps call enginedsp::fillFloats(row + first, end - first, value).

I'm keeping kLanes and its static_assert here because the row summing still works four at a time. Only the comment about the fill goes. The shared fill needs a look: it has to handle any count, including zero and counts not a multiple of four, and it must not write past the end. A test should check that a fill over [first, end) matches the old results and leaves the neighbouring steps untouched.